When a tune is too costly to render, the music renderer lowers itself to the frame thread's priority so the game keeps its frames. On a desktop, though, the raise usually comes from the system's helper, and an ordinary user's thread cannot raise itself again once lowered. So after the first costly moment the renderer stays at the frame thread's level for the rest of the session, and on a busy machine the music drops out. The renderer should get its raised standing back once it has caught up, and a costly tune should still never take the processor from the frame thread.

Today one renderer thread calls SDL_SetThreadPriority with TIME_CRITICAL at its start. Its Standing records the niceness it started with and the niceness it got. In Rendered, once its processor time since the wake costs more than kRaisedShareNum/kRaisedShareDen of the audio it has rendered, it calls setpriority back to the base niceness and clears up. At the next wake, Woken calls Raise, which tries setpriority to the raised niceness. If that call fails, Raise returns without setting up. Because Rendered bails out when up is false, the thread then just sits at the base niceness.

The failure is normal on a desktop. There a user may not lower a thread's niceness himself: the raise came from the helper on his behalf. Lowering is always allowed and rising again is not. So the first costly passage demotes the renderer for good, and every later tune, cheap or not, is rendered at the frame thread's level. That is exactly what the raise was meant to prevent.

I will not make one thread move down and up. I will give the raised thread a niceness that never changes, and add a second thread that stands level with the frame thread. When the raised thread goes over its share while it still outranks the frame thread (its own niceness below frameNice), it hands the rendering to the level thread. The level thread renders until it is caught up, then hands back. Only one renders at a time, so the synthesiser and the player's state stay single-owner. The hand-over is an atomic `renders` role stored with release and loaded with acquire, plus one semaphore per role. The state one thread left behind is therefore visible to the other. The level thread is made lazily, at the first over-share moment, since most tunes never reach one. Any thread may lower itself, so it just calls setpriority to frameNice. I take frameNice from the thread that opens the device, which is probably the frame thread. If the level thread cannot be started, the raised thread falls back to lowering itself for good, which is the old behaviour without the attempt to rise again.

There are edge cases. Every wait on a turn must also end on quit, so WaitTurn checks quit and StopRenderer posts wake and both turn semaphores. `running` becomes a count of live threads. It is incremented before each start and decremented if the start is refused, so the timed wait at the program's end covers both threads. The raised thread has to be joined or detached first, because until it has left it may still create the level thread. After a hand-back, the raised thread restarts its count with Woken, so the work the level thread did is not charged to it. Only the raised thread tests its share; the level thread never does.

The test hooks change too. startRenderer now starts both threads. A new raising hook runs just after the raised thread asks to be raised, so a test can raise it from outside the way the desktop helper does. The shared header's description of the threads needs the same update. The teardown check that waits for the renderer to leave must also look for "music-level".

The tests should burn each block's processor time beyond its audio and check several things. The "music-render" thread keeps its raised niceness throughout. A "music-level" thread appears at the frame thread's niceness and does the costly rendering. Once the burning stops, rendering returns to the raised thread. Closing the device leaves no renderer thread behind. The niceness-reading and burning helpers move into a shared test header so these tests can reuse them.